On the Basic page, a declined APPE confirmation for a printer mode leaves the wrong entry showing. Pick one mode, then another, and cancel the question, and the list goes back to the earlier pick. It should show the printer mode the record holds, or the first entry when the list lacks that mode. The Extra page already does this, so the two pages disagree and OK can store a mode the user never confirmed.

Today the Extra page gets this right through its own `OnRowChangeEnded` override. When the row for `IDC_EXTRA_PMODE` finishes changing and `RowValue` differs from the value chosen, it calls `RevertControl`, which shows the record's printer mode again. The Basic page's `IDC_BASIC_PMODE` row is also `WithQuestions(ChoiceBinding(...))`, but it has no such override. So after a refusal it probably falls back to whatever entry was shown before. Copying the override into the Basic page would work, but it would mean two page-specific hooks keyed on control ids.

I'd rather make this a property of the binding, `ShowsRecordWhenRefused`, and wrap both printer-mode rows in it. Then I can drop the Extra override and its declaration in the header. The binding machinery then needs to handle that flag after a refused question, which I still have to check or wire up. The Extra behaviour has to stay the same, including falling to the first entry when the record's mode is missing.

A test on the Basic page should pin the sequence down. Use model 15 with RIP mode 1 and printer mode 3 in the record. Choose 7, then choose 4 and cancel the APPE question. The list must show 3, and OK must store 3.